When a command line's --vary value is neither "s" nor "v", the error message echoes that value verbatim. The same happens elsewhere in the CLI. A value with control characters or a terminal escape can garble the message or the terminal. Every user-supplied text echoed in an error should appear in a form that cannot disturb the output.

In the check for the limit command, the --vary value is pasted into the usage error with std::string(*command.vary). Any byte the user typed reaches stderr unchanged, including newlines, escape sequences and stray control characters. Those can split the message, fake extra lines, or change the terminal's state. The same pattern repeats across the CLI wherever an argument, key, column name or operation name is reported back. So the fix belongs in one shared helper in core/calc, quotedtext.h. Every message can then render the echoed text the same way, and no site needs its own escaping.

Here I only swap the std::string wrap for quotedText(*command.vary) and add the include. The message wording stays as it is. Other sites are converted the same way, including main's unknown-command message, readKeyArguments, the CSV column checks and readTravel. A test should feed --vary a value with a newline or escape byte and check that stderr holds a single sanitized line. It should also check that an ordinary value such as "x" still reads sensibly.